When an import is interrupted and its journal is later lost, the folder where that import set the school's old tables aside is treated as plain leftover by the working-folder cleanup and deleted. Those tables may be the only copy there is. Today only the set-aside folders left by an earlier version are rescued into the saved copies. Our own set-aside folders with no journal behind them should be rescued in the same way and listed among the copies, keeping the report they already carry. The warnings and report text should no longer blame an earlier version.

Right now `QuitarRestos` goes through the working folder and skips the two journal files. Every other entry of ours is removed, with one exception: a directory whose name starts with `kRespaldoAntiguo`, ".transtavora-respaldo-", and that holds at least one regular file (`TieneArchivos`) goes to `Rescatar`. That function writes a report if there is none and moves the folder into the copies folder under a new name. Our own set-aside folders, ".transtavora-copia-…", are meant to be handled through the journal. If the journal has gone missing, nothing speaks for them, so the cleanup simply deletes them with whatever old tables they hold.

My fix is to treat both prefixes as set-aside tables. I will add a `kApartado` prefix and test for either one before calling `Rescatar`. I prefer this to trying to rebuild a journal from the folder's contents. Without the journal I cannot know which new files were already moved in, and the only safe outcome is to keep the old tables as a backup the user can restore. `Rescatar` already writes a report only when `kInforme` is absent. An import's own folder probably carries its report already, and that report is kept as it is. The report written for folders that have none, and the failure warning, should speak of an interrupted import and not of an earlier version, because both kinds of folder now pass through the same code.

There is one catch. An import's set-aside folder can hold just its report and no tables, and `TieneArchivos` would count the report as a file. That would turn a tableless folder into a useless copy. I will rename the check to `GuardaTablas` and ignore the report file when it looks for regular files. I will also give `is_regular_file` its own error code, so that failing to read one entry's type does not end the whole walk early. An empty folder, or one with only a report, then falls through to the normal removal, which I expect to behave as it does today. The header comment of `QuitarRestos` needs the same rewording.

The test should build all three cases side by side next to the existing saved copy "2026-01-02_10-20-30". The first is an old respaldo folder with two tables. The second is an empty respaldo folder. The third is a copia folder with a report starting "Importación" and one table. After `ListarCopias`, there should be no folder warnings and exactly three copies. No ".transtavora-" entry should remain in the working folder. Keyed by the first word of each report, the rescued copies should hold "GRUPOST.DBF" under "Importación", which shows the existing report was kept. They should hold "ASIGT.DBF PROFT.DBF" under "Tablas", the freshly written report. Checking that PROFT.DBF's bytes survive somewhere under the copies folder ties the rescue to the actual data and not just to file names.